Many screens build labels the same way: create a kit::Label with a frame, set a system font of some size, set a text colour, and sometimes give it initial text. Each file does this either inline or through its own private helper in an anonymous namespace. In the bask record cell and the bask detail screen these helpers are both called `label`, but they have different signatures. A shared way to build a styled label is wanted so screens stay consistent and the copies stop drifting apart. The labels on screen should look exactly as they do now.

The bask record cell has a file-local `label(frame, fontSize, color)` helper. It creates a kit::Label, sets kit::Font::system(fontSize) and sets the text colour. The title, name, time and text labels are all built through it. The bask detail controller has its own `label` with an extra optional text argument. Other files repeat the same three-call sequence inline in the user item cell, the lucky record cell, the profile header and the info rows, and in a private `hintLabel` helper for the text-photos hint. None of this is broken. The problem is duplication, and each file picks its own parameter shape.

I am putting a single `styledLabel` in ui/StyledLabel.h that takes a kit::Font instead of a bare point size, so a caller is not locked into the system font. I am not hoisting either of the existing `label` helpers, because each takes a size and the two disagree on text. The shared helper gets an optional trailing text argument. That covers this cell, which passes none, and the detail screen, which passes one. In this file I delete the anonymous-namespace `label` and point the four call sites at `styledLabel` with kit::Font::system(15) or (13) and the same colours. I only include the header. Frames, setNumberOfLines, right alignment on timeLabel_ and subview order stay as they are.

The helper must not touch alignment, line count or interaction. Callers still set those afterwards, and the detail screen's `addLink` depends on that. A test should check that a label made by `styledLabel` carries the given frame, font, colour and text, and that leaving out the text gives the same empty text as `kit::Label::create(frame)`.